The interpreter-window test that checks the view stops covering the main window once the file ends is long-winded. Its guard assertions and canned answer add little. It should be shorter but still pin the same behaviour, so the suite stays easy to read.

Today AfterTheFileTheViewNoLongerCoversTheMainWindow opens a two-command file and asserts the view is visible. It checks the view's parent is the main window and presses up to five times while PrzyciskWykonaniaNastepnegoPolecenia is enabled. Then it asserts that button is disabled and checks visibility, Qt::Window type and a null parent separately. Before calling zamknietoOknoGlowne it queues ui.answers = {false}, and it ends by expecting the view hidden. Several of these steps guard rather than test. If the loop ran out with the button still enabled, the detachment checks would fail anyway. The early visibility assertion adds little next to the parent check.

I will keep the parent check, the press loop and the final hidden check. I will fold the three detachment properties into one expectation. That costs some failure detail, but the test stays about the one thing it claims. Dropping the queued answer assumes closing the main window asks nothing in this state, or that the fake's default is acceptable. I still need to confirm that against the fake UI before relying on it.